The simulator sources are formatted inconsistently. Access specifiers sit at different indents, trailing comments are padded to arbitrary columns, and some short functions are squeezed onto one line. I want every file, including the camera model header, to match one formatter style, so that later reviews show only real changes and not whitespace churn.

In the Camera class, public: and private: sit flush at column zero. The member comments are padded out to a shared column, even where the neighbouring lines have no comment to line up with. The Unit class header has the same flush specifiers, and other files keep one-line function bodies. I am applying one formatter style to the whole simulator, so this header gets the same treatment. Access specifiers get a two-space indent. Trailing comments keep two spaces before the comment marker and align only within a run of consecutive commented lines, which is why onLine_ and collecting_ still line up with each other. Hand-aligning to the old columns would simply drift again.

Nothing semantic should move in this file. Member order, default initialisers and declarations stay identical, so the object layout and behaviour are unchanged. The other files get matching formatting, and the copies of the byte-access helpers are consolidated alongside. The checks I want are that the project still builds, the existing camera and unit tests pass as before, and a formatter check reports this header as clean.